The FTP control tests define their own copy of the default general-rule fields: enabled, the timeouts, the buffer sizes, cportrange, compression flags, via and the rest. Other test files probably need the same baseline rule, so each one ends up with its own copy that can drift from the others and from the real defaults. I want one shared set of default general-rule fields that every test loading a `<general>` section can use. Then a change to the defaults happens in one place, and tests keep agreeing on what a plain rule looks like.

Right now this test file declares a file-local `const XmlFields GENERAL_RULE` around line 301, just before the test helpers. It holds the baseline attributes for a general rule, such as ctimeout/timeout/keeptimeout of "60", maxdbuffer "4M", maxubuffer "1M", cportrange "443" and via "true". Three tests pass it to `item_xml("rule", ..., overrides)` inside `section_load(*general_section, ...)`. AListingIsTakenWholeUpToTheDownloadBufferLimit overrides only maxdbuffer per case. The table is generic, and nothing in it is specific to FTP. Keeping it private here means any other suite that builds a general section has to repeat it, and copies like that quietly go out of sync.

My plan is to move the table into a shared test helper, probably the header that already provides `item_xml` and `XmlFields`, under the name `GENERAL_RULE_FIELDS`. The name says plainly that it is a field map and not a parsed rule. Then I delete the local definition and point the three call sites at the shared one. I could keep the local name as an alias, but that would still leave one name per file, so I prefer a single symbol everywhere. The contents have to stay exactly as they are now, with the same keys and the same default strings. Otherwise these tests change behaviour, for example the maxdbuffer override logic or the cportrange that the scripted server relies on.

I need to check that the shared header is included here and that no other file still defines its own `GENERAL_RULE` that would clash or keep drifting. Those files should switch over too. No new test is needed. The existing FTP tests should keep passing unchanged, which shows that the shared defaults match the ones that were removed.